When the encapsulated Pixel Data has fragments for a frame number above Number of Frames (0028,0008), the writer accepts the image anyway, and those fragments are silently dropped because they are never read. Such input should be refused before anything is written, with an error that names the stray frame and the declared frame count.

Right now `acceptableImage` checks bits, rows, columns, samples and photometric. For undefined-length Pixel Data, meaning the encapsulated case, it then simply returns true. Only native data gets the length comparison against `nativeValueBytes`. The descriptor already has `entryCount` entries in `frames`, each tagged with a `frame` number, alongside `numberOfFrames`. Nothing compares the two. A fragment tagged as frame 3 in a two-frame image goes through validation and is later never read, so image data is lost without any warning. I could clamp or ignore those entries further down the writer. Refusing up front fits the rule stated in the comment above `acceptableImage`: anything the conversion cannot carry whole is refused before writing.

I'll walk every entry and fail on the first one whose `frame` is greater than `numberOfFrames`. The failure goes through `noteWriteFailure` with the frame number and the declared count. The check runs only on the undefined-length branch, so native images are unaffected. The test should build a two-frame descriptor that is marked undefined length and whose entries reach frame 3. It should expect the write to return -1 and the log to contain the exact error text.